The four sample-format overloads of the true-peak meter's add() are out-of-line one-liners that only pass a full-scale divisor to a shared routine. Each format's full scale should be readable where add() is declared, with metering unchanged for every format.

Today each add() overload for float, double, int16 and int32 is defined in the source file and only calls the templated addSamples with 1.0, 1.0, 32768.0 or 2147483648.0. I want those bodies in the class declaration, right under the comment saying integers are shares of their full scale. The catch is that addSamples is a template whose body lives in the source file. Header-inlined callers would then need an instantiation they cannot produce. I could move the whole template body into the header, but that exposes the filter and history handling to every includer. Instead I keep the body where it is and explicitly instantiate it for exactly the four types add() takes, noting why beside them.

A fifth sample type would then fail at link time until it gets its own instantiation. That is acceptable and makes the intent explicit. Callers and the divisors stay the same. A test should feed each format its full-scale extreme, such as -32768 for int16, the int32 minimum, and 1.0 for float and double. It should check that each reads as a linear peak of 1, which also confirms all four instantiations link.